A pivot table can copy every dimension from another table at once, but it cannot copy just one dimension. Bootstrap pooling code needs to rebuild tables from selected dimensions, keeping each one's label, tree, flags and size. It also needs shared ownership of a table's backend settings, which today can only be read through a raw pointer.

Today `CopyDimensions` loops over the other table's `_dims`. For each one it calls `AddDimension(label)`, copies the root's sort mode, mark and second flag, copies `_option`, runs `CopyTree`, and then sets `_size` to the larger of the new dimension's size and the source's. That body is the only way to clone a dimension, and it is locked inside an all-or-nothing copy. I plan to move the body into a new overload, `AddDimension(const OmDimension&)`, which returns the new index. `CopyDimensions` then just calls it for each source dimension, so its behaviour stays the same. An overload on the existing name fits better than a separate helper, because callers already think in terms of "add a dimension."

Since this overload can take a dimension from this same table, I need to check self-copy. `AddDimension(label)` probably grows `_dims`, but `_dims` holds pointers, so the reference to `src` should stay valid. Separately, I'm adding `BackendSettingsShared()` so a derived table can share the settings instead of holding a raw pointer. Tests should check that a single copied dimension matches the source's label, flags, tree and size, and that `CopyDimensions` output is unchanged.